Today a run reads the middle year's daily file twice: once to load the fluxes and again to write the yearly mean-flux file. Lines are also packed end to end across the three files, so a file with the wrong number of lines shifts or cuts every later day, and the run only warns. I want each file read exactly once. Each line should land on its own calendar day. A short file should leave only its trailing days missing. Extra lines, overlong lines, fluxes the records cannot hold, an empty file and record values too wide for their columns should each stop the run with a message naming the file and line.

Right now `run_meanflux` calls `load_daily_series` with a shared `line_buf`. That fills `run.series` by appending every line of the three files one after another, stopping only when `series_len` reaches `MAX_DAYS`. Then `write_mean_flux` receives `files.ano` and the same buffer, opens the middle file a second time and reads it again to build the records. Because of that, `fail_writing` has to handle `cannot_open_input` and `read_error` for a file the run has already read. `warn_about_line_counts` also tells the user that a wrong count "shifts or cuts the days after it", since a missing or extra line moves every later day off its date.

The root cause is that position in the series follows line order rather than the calendar. I will fix the layout instead of patching the warnings. Each file gets a fixed start in the series from `days_in_year` of the years before it, and the series length becomes the sum of the three year lengths. A short file then only leaves its last days at the missing-flux value. I considered keeping the second read and just adding the calendar offsets, but that still leaves two readings of one file that could disagree. So the single reading also keeps what the records need from the middle year, and `write_mean_flux` takes `run.given` and a records buffer in place of the file name and `year_before`. The new `load_year_files` takes `files.i_ano` so it can work out the year lengths.

The failure cases change with this. `too_many_days` goes away. The loader instead reports `too_many_lines` once anything follows the last day of a file's year, `line_too_long`, `flux_out_of_range` and `no_days`. Each needs its own message in `fail_loading`, which now needs `files` to name the year and its day count and, for `no_days`, the output that is not written. On the writing side, the two re-read errors are replaced by `record_too_wide`, reported against the middle file at `written.day + 1`. `warn_about_line_counts` can use `days_in_year` directly, and its comment should now say that only the days after the last line are lacking.

`run_data` grows a records buffer that is filled before it is read, so zero-filling the whole struct with `run{}` wastes work. I will drop the braces and rely on member initializers. I still need to check that `year_files`, `daily_series` and `given_days` really start in a defined state without the outer value-initialization, or that `start_series` resets what matters. The callers in the benchmarks and the long-file helper move to the new signatures, and the large buffers there become static.

For edge cases, leap years change the day counts and offsets, so 1980-style years need coverage. The too-many-lines check fires on the first byte after the last day's line, so I need to look at whether a trailing newline or a last line without one is treated correctly. A line exactly at the maximum length should pass and one character more should fail. The `%g` and `%.1f` formats in the flux message should print sensibly at the bounds.

Tests should pin down several things. Output for well-formed years should be unchanged. A file one line too long should report line `days + 1`. A short middle or neighbouring file should produce the warning, with only its tail days missing and no shift. An overlong line, an out-of-range flux and an empty file should each give their message and exit with failure. A value too wide for five columns should stop the write and name the line.